In the Mail E-IRAS window, only the SMTP route works. Every MS Exchange and Lotus Notes entry just says it is "not available in this version yet". That covers sending IRAS documents, sending passwords, logging in to MS Exchange and logging off. The menu entries and the Exchange and Lotus page buttons are all affected. Sites whose mail profile names Exchange or Notes as the transport therefore cannot mail employees their protected documents or passwords at all. Make those entries do the real work. Exchange needs a visible connection state in the status bar, and a checking report should be shown at the end of a run.

Today the window's constructor builds a small notAvailable helper. Every Exchange and Lotus Notes action, and the Exchange page buttons, are wired to it, so each one only shows an information prompt. Only SendIras and SendPasswords reach the mail run code, and both go over SMTP. The mail run header now describes a shared per-employee loop, RunPerEmployee, with a MailTransport interface and a MailKind enum. It also takes a ShowReport callback for the checking report. So the window's job is mostly to supply transports and wire the entries to them.

The SMTP handlers are one method per kind. For the new transports I would rather have one method per transport that takes the kind, SendByExchange(MailKind) and SendByLotusNotes(MailKind), because the loop already branches on kind. Exchange also needs a session that outlives a single run, since login and logoff are separate menu entries. I'll keep an ExchangeConnection owned by the form through a unique_ptr. I'll add LoginExchange, LogOffExchange and ExchangeOpen, plus ExchangeText for the fourth status panel. The connection reports its text through a callback that sets that panel. Probably a send without a login has to either prompt or log in first. I need to look at what ExchangeConnection does there.

For tests, MailWindowServices gains an optional Mapi and Notes pointer, both defaulting to nullptr. When they are unset the form uses what the computer offers, for example DefaultExchangeMapi. It also gains a ShowPreview callback. When that is unset, the checking report is shown maximised and modal. A private ShowCheckingReport(const reports::Document&) builds a TReportPreview and hands it to that callback. This means the header forward-declares TReportPreview. The .cpp then needs the report output GUI include. The header comment should say the transport comes from the profile.

Edge cases I want to cover. Logging off when no session is open should do no harm. Only the profile's transport should be visible: with PROTOCAL set to 0 the Exchange entries show while the SMTP and Lotus ones are hidden, and only two pages exist, the second titled "MS Exchange". The status panel should read "MS Exchange Connection not connected." before login. The test should trigger logoff before login, log in through a recording MAPI and send both kinds. It should also check that the preview callback receives the report with its title, zoom and page text.